The Results Summary table still builds its rows from the old per-case plot records (TResultGraphs::Cases, the TPlotCase design rows and settlement arrays). It should instead read the typed results record that the result graphs now load from the plot data file. Then the summary and the graphs share one source, and units and design values are interpreted consistently.

Today TResultsSummary takes a vector of TPlotCase and reads positional floats: designRow[0] for length, [1] to [3] for QS, QB and QU, and [6] for the design capacity. It treats a settlement line as computed when its point array is non-empty. The graphs now expose TResultGraphs::Results, a kelda::core::PlotDataRead holding CaseResult entries with a shaft, capacity rows and load-settlement curves. So I change the constructor to take that record and update the header comment and the include to graphs/ResultGraphs.h. The only call site I know of, MainWindow::ShowResultsSummary, passes graphs.Results. The checks there and in CompMenuShow use graphs.HasCases() instead of Cases.empty().

Inside the constructor, lengths and forces go through a PlotUnits converter keyed on SI. The design row is taken as the last computed row and is guarded for an empty case. The capacity comes from DesignValues, honouring rowsHoldDesignValues. A line counts as computed when its index is within c.curves, and the curves are converted to TFloatPoint for MovementAtLoad. Tests should pin the unit conversion for both unit systems, a case with no rows, a case with fewer than three curves, and design capacity both with and without rowsHoldDesignValues.